Sending files between partners does not work end to end yet. When a partner offers a file, nobody is told, so no save dialog appears and the offer just sits there. While a file goes out, it competes with the audio and video for the upstream, and changing the file rate in the options has no effect on a transfer already running. What is wanted is for an incoming offer to prompt the user to choose where to save it. Outgoing files should be paced within the user's options and react to rate changes. The user's own rate settings should still be shown and restored afterwards.

Right now the controller is the session host and the settings observer, but its onFileRateChanged is an empty body. The host interface offers no way for a session to report a file offer or to find the options a sender should pace against. In the plug-in, idleCheck only ends timed-out sessions and then clears pendingFileSession_ under lock_, so a waiting offer is thrown away before anyone sees it. Sessions are about to own a FileSender and a FileReceiver. Those need a route from a session-thread offer to the instance that shows dialogs, and a pacing source for the sender.

I have the controller implement two things. First, fileOffered, which passes the session to instances_.tellFileWaiting; that tells the first registered instance under processLock_. Second, filePacing, which returns the controller itself as a FilePacingSettings. I do it this way rather than handing the sender the Settings object directly. The sender needs more than plain setters: it has to lower the media rates via applyMediaRates, which re-derives the rates for every session, and then put the user's own values back for display with showUserRates, which only stores them. At the end it calls restoreUserRates, and that goes through the normal setters so observers run again. onFileRateChanged now calls repace on every session's fileSender from a snapshot, so a change takes effect mid-transfer.

The plug-in's idle handler is the awkward part. By the time the dialog opens, the session may already be gone. So I add sessionRef, which uses SessionList::refOf under listLock_ and returns a SessionRef only while the session is still listed. That ref keeps the session alive while the modal dialog runs. After the user chooses a path, I check again that the session is still listed and still offered before calling startReceiving. The pending pointer becomes an atomic that is swapped out, and it is cleared with compare-exchange when its session ends. Tests should cover these cases: an offer arriving with no instances registered; a session dropped while the dialog is open; the file rate changing during a send; and the user's rates being shown again after a transfer.